A figure whose comment has a long line cannot be saved today. The writer refuses it as if a line were too long for the reader, yet the reader takes the comment whole. Long comment lines should be kept and read back unchanged. The refusal codes should be named for what they report, which is that nothing was written.

Right now TexteFigure builds the whole text through Redacteur and runs LigneTropLongue over all of it. That includes the free comment that follows the kCommentaire line. When any line is found too long, it returns kLigneTropLongue and leaves the text empty. The reader does not split the comment into lines, though, so a 300-character comment line is fine for it. We refuse it only because the check runs past the comment. I'll have Redacteur record where the comment starts, just after the kCommentaire line, and limit the check to the text before that point. Skipping the comment's lines one by one would be harder to do and gives nothing more. The overall size limit, kLongueurMaxTexteFigure, still covers the full text, so an oversized comment is still refused.

The names kLigneTropLongue and kTexteTropLong now sound wrong, and the header comment with them. I'll rename them to kLigneNonEcrite and kTexteNonEcrit and keep the values 698 and 699. Every caller and test needs the new names. A new test should write a 300-character comment line, check that TexteFigure returns 0, and check that reading it back gives the same comment.